In the message list, the keyboard should stay with a long message while it is opened or closed. When someone presses Return on a long message's "Show full" button, the keyboard should stay on that button. The button should then read "Collapse" and stay wholly in view, however tall the message has grown. Left should go back to that same message, not to whichever message the view now happens to show. Collapse should behave the same way. A screen reader should hear each change once, not twice and not never. This must hold both with the desktop's motion turned on and with it off.

Opening a long message makes its bubble taller than the viewport, and closing it shrinks it back. With the desktop's motion on, this height probably changes over several frames rather than at once. Whatever keeps the keyboard's place has to keep the expand button wholly in view for the whole of that motion and at its end. It also has to keep the list's current message on the one the button belongs to. A plausible failure is the list choosing its current message from what is now at the top of the view, so Left after a growth lands on a neighbour. I will check the list and bubble code for exactly that before settling on the fix.

I want this pinned by a test that runs on a real display, like the other tests in this group. It skips unless the platform is xcb, because focus and scrolling need a window manager. The content has sixteen messages in one run, "Today", 16. Message m4 has ninety repeated log lines, so it is the only one that can be shown full. The window is 640 by 560. The test reaches m4 with Home and then Down, with a cap on presses so it cannot loop, and Right moves the keyboard onto the bubble's `expandButton()`.

The test runs twice, under a `motion::Override` of false and then true, which is why it includes the motion style header. In each run it presses Return for Show full and then for Collapse. After each press it waits until three things hold together. First, `isExpanded()` matches the press. Second, the bubble is taller than the viewport exactly when it is open. Third, the button lies wholly inside the viewport's rect. Waiting for all three at once covers the animated case without guessing how long the motion lasts. If the wait fails, the message gives the button's y position against the view's height, so a failure shows how far off it was. The test then checks that focus is still on the button and that its text is "Collapse" or "Show full".

The announcement is the subtle part. Qt reports its own renames only to a reader it knows of, so a test can't simply require exactly one NameChanged event. Using the recorder from the heard-events header, I count NameChanged and DescriptionChanged events on the button separately. Each may happen at most once, and at least one must happen, so the change is never left untold. Any rename that is heard must start with the button's new text. That rules out both a double announcement and a stale name.

After each state change, Left must bring focus back to the list with `currentMessageID()` still m4. The bubble's geometry must still meet the viewport. The list's accessible description must start with "Message 5 of 16", so a screen reader hears the right place. Right must then reach the button again, or the rest of the loop would test the wrong widget.

One edge case I want covered is after Collapse. Up from the button should return to the list and move on from m4. It should first pass through any part of m4 still above the view, then reach m3. I allow up to four further presses while the current message is still m4, then require m3. That keeps the test from depending on how many steps the leftover part of the message takes. The test also needs the toolbutton and accessibility types it uses, and the product code that keeps scroll and current message tied to the button will need its own look once the test shows where it fails.